The declarations of the message-text constants in this header use a different pointer style and comment alignment from the rest of the code, which now binds `*` and `&` to the type. Bring them into line so the style is consistent and diffs stay clean. Behaviour must not change.

The header declares the message texts as inline constexpr const char pointers. Examples are SShInvalidDate, SShDateExceedsMax and SShInvalidDateTime. The asterisk sits against the name, and the trailing comments line up to the old column widths. The matching source file is being reformatted at the same time. There, reference parameters such as Word& Year and TDateTime& Date bind the symbol to the type, and one-line function bodies are split across lines. This header should follow the same rule, so that a formatter run makes no further changes to it.

I'll move each asterisk onto the type and realign the trailing comments to the new column. I'll leave the string literals, the names, and the printf-style placeholders exactly as they are, because callers format them with QString::asprintf or std::snprintf and depend on the %s count. SShInvalidDateTime keeps its longer line, and its comment just follows it. There is nothing new to test. The existing suite should build and pass unchanged, and any check that compares exact message text should still match.